The UI helper tool can write icon sets and capture the main window, optionally after picking a category and starting one download. It has no way to capture the downloads window, so documentation and visual review of that window need manual screenshots. I want the tool to also produce a PNG of the downloads window in a populated state: choose a category, queue its first few tracks, wait for them to show up, and save the image. The usage message should list this mode too, so anyone running the tool can find it.

The tool's main currently accepts two forms. "icons DIR" writes the artwork. "screenshot FILE [INDEX [ROW]]" runs TakeScreenshot, which builds an AppState, opens a MainWindow, optionally selects a category and a row, and grabs the main window. Anything else prints a usage line and returns 2. Nothing ever opens or grabs the downloads window, which is the missing piece.

I'll add a separate mode rather than pile more optional arguments onto "screenshot". Its positional parameters already mean category and row for the main window, and a multi-row count aimed at a different window would make that argument list ambiguous. The new function follows the shape of TakeScreenshot: InitGlobals, a scoped MainWindow so it is destroyed before ReleaseGlobals, then set the "categoryCombo" index and call OnCategorySelected with a wait afterwards. To queue several tracks I make row 0 current on "trackList", add rows 1 to count−1 to the selection with Select|Rows, and call OnTrackRightClicked, which I expect acts on the whole selection. That needs a check. Then I show the downloads window through window.Downloads().ShowRow(-1, true). I'm assuming -1 means "no particular row" and true activates the window, and both should be confirmed in the downloads window header I include. A longer wait gives the entries time to appear before grab().save writes the PNG. Failure to save prints an error and returns 1.

On edge cases: this mode requires all three arguments, matched by args.size() >= 5. With fewer, the input falls through to the expanded usage text. A count of 0 or 1 selects only row 0. A count larger than the model's row count hands invalid indexes to select, which should be harmless but adds nothing. The waits are fixed durations, so slow network responses could produce a sparse image. That is acceptable for a developer tool.

Besides this, MainWindow must expose Downloads(), and the build target must link the downloads window code, which probably already holds. To check the mode, run it with a small count and confirm a PNG is written, the downloads window lists the queued tracks, and the exit code is 0, or 2 when arguments are missing.